Several of the unit test files each carry their own copy of the same scaffolding. There is a fixture that makes a fresh folder under /tmp, moves into it for the test and deletes it afterwards, plus small helpers that read a whole file or write one. These copies have already drifted: different folder prefixes, a static `write` member in one file, inline ofstreams in others. The results-table tests should use one shared version of this scaffolding, so that a fix or improvement to it lands in a single place for every suite.

In this test file, `ResultsTest` is a hand-rolled fixture. In SetUp it calls `mkdtemp` on "/tmp/quintor_results_XXXXXX", remembers the previous working directory and changes into the new folder. TearDown changes back and calls `remove_all`. The file also defines a local `readFile`, and `RepeatedRunsAppend` seeds its file with a bare `std::ofstream`. The logs, input-file and J-test suites have near-identical copies of all this. I'm moving everything into a shared test header that provides a scratch-folder base fixture along with `readFile` and `writeFile`. Here `ResultsTest` becomes an alias of that base. This file needs no per-test state, so an alias is enough and keeps every `TEST_F` unchanged. A subclass would only make sense where extra setup exists, as in the J-test fixture, which still needs to call the base SetUp and TearDown.

Once this is done, `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed here. I keep `<filesystem>` and `<string>`. The shared `writeFile` should open files in binary mode, like the old `write` helper did, so tab and newline content such as kHeader comes out byte for byte. Each test should still get its own folder and the original directory should still be restored. `RepeatedRunsAppend` still checks that output is appended after the existing "old\n" line. The test build has to pick up the new header.